Pressing Ctrl-C during a scan does not stop it right away. The interrupt is only noticed when the wait loop next wakes, either on its timeout or when a worker ends. An interrupted scan should begin stopping its workers as soon as the signal arrives.

Today `OnInterrupt` only stores into an atomic flag. The scan's wait in `TerminalRowSink::WaitForAnEnd` sleeps on a condition variable until a worker ends or the timeout runs out. The signal handler cannot notify that condition variable, because locking a mutex there is not allowed. So `RunScanCommand` sees the flag only on the next wake. I want one wake primitive that both a worker's end and the signal handler can trigger. A POSIX semaphore fits, because `sem_post` may be called from a handler.

I'll wrap the flag and the semaphore in one object that `main` owns. It has `Raise` for the handler, `Wake` for `WorkerEnded`, and a timed `Wait` that uses `sem_clockwait` on `CLOCK_MONOTONIC`, with the nanosecond field carried into seconds. The mutex and condition variable go. An early return on EINTR is fine. Extra posts can make later waits return early, which the redraw logic probably tolerates, but I should check. The handler must save and restore errno around the post. `RunScanCommand`'s signature, its declaration and any tests that pass an `atomic<bool>` need updating. Tests should check three things: raising the interrupt wakes the wait promptly and leads to `StopAllWorkers`, a worker's end wakes it, and a bare timeout still returns.